The PNG reader writes libpng's warnings and errors straight to stderr. A library routine should not print, and callers have no way to show, log or check these messages. The reader also has two entry points. One reopens a file by name even though the caller has just read that file. The other reads bytes already in memory. The file-name path adds a second way to fail and its own edge cases.

I want one entry, `PngToBmp`, that takes the PNG bytes and prints nothing. libpng's messages should go back to the caller, in the same text the default handlers would print. The file should also build cleanly with sign-conversion warnings turned on.

At present `ReadPng` builds its read struct with no error pointer and no handlers, so libpng falls back to its defaults. Those print "libpng error: …" or "libpng warning: …" to stderr, and the error path leaves through the longjmp. Input arrives in one of two ways. `PngToBmp` opens a `std::wstring` path through `platform::OpenStream` and reads it with `png_init_io`, sizing it with `StreamLength` and closing it with `StreamCloser`. `PngBytesToBmp` reads a span through `ReadFromMemory`. The file path even has a fallback for when the reopen fails: it treats the file as empty so libpng reports a short header. The tests deal with all this by capturing stderr around most imports.

I will drop the stream path completely. The caller already holds the bytes, so reading from memory is enough. That removes `StreamLength`, `StreamCloser`, the reopen fallback and the platform include. `PngToBmp` keeps its name but takes the span, and `PngBytesToBmp` goes away. Every caller of either old function needs a look: file-name callers must pass the bytes they already read, and `PngBytesToBmp` callers must switch names.

For the messages, I could keep the default handlers and have callers redirect stderr, but that is exactly what the tests do now and it is not something a library should require. I will pass a `std::string*` as libpng's error pointer to `png_create_read_struct`, with two small handlers. Each handler appends the same prefix and a trailing newline that the defaults would print. That way existing expectations on the text, such as the interlace warning and the "libpng error: " prefix, still hold. If the pointer is null, the messages are simply dropped.

The error handler must not return. After recording the text it has to call `png_longjmp(png, 1)` so control reaches the existing setjmp in the decode path. Warnings can arrive on a successful read, for example when an interlaced file warns about `png_read_image`, so the string collects them whatever the result.

I am also cleaning up sign conversions:
- In `FilteredImageBytes` the pass loop becomes unsigned. libpng's `PNG_PASS_COLS`/`PNG_PASS_ROWS` macros mix int constants with unsigned operands, and no cast at the call site fixes that, so I scope a `-Wsign-conversion` suppression to that loop only.
- The row-byte and pixel-bit products in `DecodePng` get explicit `std::uint64_t` casts.
- The stride and bit-depth arithmetic in `BuildBmp` gets explicit `std::size_t` casts.

None of these changes a value. They only make the widening explicit.

The test helper should call the new `PngToBmp`, capture both stdout and stderr, and expect both to be empty. It should return libpng's text through the optional string. The interlace test should compare that string exactly against the warning line. The truncation test, which runs through many prefix lengths, should still find "libpng error: " in the collected text, with a zero result and no buffer allocated. The suite-wide test should read its error text from the string instead of stderr.